The main window has undo and redo, but no GUI-level test checks them from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the window should step the project back and forward. The title's modified marker and the Undo action's enabled state should follow each step. A redo should bring back into view what the step changed; for example, redoing a level creation should reopen that level's tab and panel. The history view should open and list the start plus each step. This is everyday editing, and a slip in it costs users work.

The document keeps a QUndoStack, and the main window shows what each step changed again through `revisit`. For a level place it opens a level tab named from `levelNames` when the number is between 1 and `levelCount`. Fon and active places open a tab for the definition, and event places open the events tab. Document tests already check the undo stack and the modified flag. The key presses, the window title, the Undo action's enabled state and the visible panels are not checked together anywhere. Going through the undo stack directly would skip the part users actually touch: the shortcuts as the window receives them. So the test should send real key events.

Real key events need a shown, active window. Shortcuts in a widget that never got focus will not fire. I show the window, activate it and wait with `QTest::qWaitForWindowActive`, and the test stops if the window never becomes active. Then I make the edits through the document: create "Лес" and rename level 1 to "Чаща". Ctrl+Z twice should return the name and then remove the level, leaving `levelCount` at 0. The title should then drop its asterisk, since that is the saved start, and Undo should be disabled.

Ctrl+Y should redo the creation. Revisiting should then leave exactly one tab reading "Лес[Уровень]" with its padding, and only the Level panel visible. Ctrl+Shift+Z should work as a second redo key and bring back "Чаща", with the title marked modified again. Last, the History command should show a visible QUndoView whose model has three rows: the clean start plus the two steps. The test needs the QTest and QUndoView includes. If any of this fails, I still need to check how the shortcuts are bound on the actions.